Writing a new key to an INI file whose last line has no line end needs to be pinned down for more cases than one. It is only checked for a section whose last line is a key in an LF file. Files that end without a line end on a section header, on a key before any header, or on a key in a CR LF file, and a write that adds a whole new section after such a line, should all come out well formed. The new text must never be glued onto the last line, and the value must read back afterwards.

Today writeAppendsKeyAfterLastEntry checks two things inline with two files. The first is that a key added to section A goes right after that section's last entry, before a blank line and a trailing comment that belong to what follows. The second is that "[A]\nk=1" with no final line end becomes "[A]\nk=1\r\nj=2\r\n". The rule behind both is stated nowhere in the test: a new line ends in CR LF, as Windows writes it, whatever the rest of the file uses, and a last line that lacks a line end gets one first, also CR LF. Several shapes of file that hit the same rule go unchecked. If the writer handles any of them wrongly, the file could end up with something like "[A]j=2", which no reader would parse as intended.

I want to turn the test into a data-driven one with file, section and expected columns, always writing "j" = 2. The two existing cases stay as rows. New rows cover a CR LF file whose last key has no line end, a file ending on a bare header "[A]" after a key outside any section, a write to a new section B after an unterminated last line, and a file that is just "k=1", written with an empty section name. I prefer a table to adding more inline blocks because the setup and the checks are the same every time, and each row gets a name that reports on its own when it fails. I put the rule in a comment above the rows so the expected bytes make sense.

Besides comparing bytes, I want the test to read the value back with readInteger. A byte match alone does not show that the file the writer produced is one the reader takes in as meant. This matters most for the header-only and no-header rows, where the new key has to land in the right section. The empty section name standing for keys before any header is something I assume from how the reader probably treats such keys. I need to confirm it against IniFile.

The writer's append path still needs a look. The case of a last line that is a section header rather than a key may take a different branch, and so may the path that adds a new section at the end. Either of them might not add the missing line end yet. If any new row fails, the fix goes in IniFile and not in the test. The slot declaration also needs the matching _data slot.